The writer that stores a report's rows does too much. Besides deciding what rows a report has, it also keeps the rows waiting to be stored. It groups them by insert shape, cuts over-long text to its column's size, orders tables so that parents go before children, and splits waiting rows into multi-row statements. Subreport writers reach that state through a raw pointer into the main writer. I want the waiting-rows handling to belong to the database session, where it can be reasoned about and tested on its own. Behaviour must stay exactly the same.

Today `DatabaseWriter` holds a private `PendingRows` struct. It keeps one list of values per `InsertShape`, ordered by the shape's place in the schema. `insertRow` appends values through `appendValues`, which turns a null string into an empty one and cuts short text with `fitText`, logging the cut. When a list reaches `kRowsPerStatement` rows, `insertRow` flushes that table. `flush` walks the lists and stores every list whose table the given table may name, using the `mayName` closure over foreign keys, or every list when no table is given. It splits rows into statements with `rowsForStatement`: up to 16 rows exactly, otherwise the largest of 64, 48, 32 or 24 that fits, or 16 when none does. `insertNow` flushes first, then writes a single row and returns its id. A subreport writer gets the main writer's `pending_` pointer and no `ownPending_`. That `ownPending_` null check is how the writer knows not to clear or flush the waiting rows itself.

None of this depends on the report model. It depends only on the statements, the connection and the log, and the session already owns the statements. So the batch belongs next to them, as a `RowBatch` built from the session's `InsertStatements` and its `RunLog`. The writer reaches it through `session_->rows()`. The alternative the code suggests is to keep `PendingRows` and lift it into its own header while the writer still owns it. That would keep the pointer sharing between main and subreport writers. With the batch in the session, the subreport writer shares it simply by sharing `session_`. The only thing left to record is whether the writer is a subreport's, so I add a plain `subreport_` flag, set in the copying constructor.

`RowBatch` takes the connection per call (`add`, `insertNow`, `flush`), because the session's connection may change between reports, and the writer already carries `connection_`. The helpers `leftWhole` and `fitText` leave the writer's anonymous namespace for the schema helpers' header. The batch needs them, and the comment on `fitText` says every lookup of a stored name must cut the same way. So the writer's own lookups must keep calling the same function, and I need to check that its remaining callers in this file still resolve to the moved declaration. `<algorithm>` and `<vector>` go from the writer, since `upper_bound` and the lists move with the batch.

There are edge cases. The batch now outlives a report, because the session stays open for the next report of the same file. The clearing at the start of `writeRows` therefore still matters: a failed report must not leave rows that get stored with the next one. It has to happen only for the main writer, and so must the final `flush`. Otherwise a subreport would store or drop its main report's rows midway. The cut-text log message used the writer's `log()`. It now goes to the session's log, which is probably the same `RunLog`, but I should confirm it. The order of lists by `shape.order`, the reserved capacity from `mostRows`, and keeping a list's capacity after a flush should all move unchanged.

Other places that need a look: the session's header needs a `RowBatch` forward declaration and a `rows()` accessor. The writer is presumably a friend there, since `statements()` is private. Whatever build lists sources needs the new file.

Tests should pin down the following:
- A partial `flush(table)` stores only tables that the given table may name, parents first, with each table's rows in order.
- Batch sizes come out as described, for example 17 waiting rows as one statement of 16 and then 1.
- Text is cut without splitting a surrogate pair, and a null string is stored as empty.
- `insertNow` stores the waiting rows it may name before returning an id.
- Rows left by a failed report are not stored with the next report.
- A main report's subreports are stored together with it in the final flush.